The rig tests cannot yet check a readout that sits over a scrolling view: the only way to wait for a settled picture waits on the whole screen, and that never settles while the view behind keeps moving. Other gaps: running the rig tool gives back only an exit status, not what it printed. Starting the unit and reaching the main menu once a GPS fix is available is rebuilt by hand in each test. Setting the rig's water to a still bottom with no fish is private to one test file. These should be shared helpers, so new end-to-end tests stay short and reliable.

Today the rig helpers offer `Tool`, which returns only the exit status and drops the output. `StableScreen` waits until two whole-screen looks 200 ms apart agree, or takes the last look after three seconds of change. There is already a golden comparison limited to a box from (left, top), but no way to cut that box out of a screen or to wait on it alone. So a panel drawn over a scrolling view can be compared but not settled: `StableScreen` would always run to its three-second limit and return a frame caught mid-change.

I want a `Box` that cuts the rows top first from a screen, returning empty when there is no screen. I also want a `StableBox` that applies the same 200 ms agreement and three-second cap, but only to that region. Reusing the same timing as `StableScreen` keeps both waits predictable. I also want `ToolRun`, returning the run together with what the tool printed (probably the existing `TEST_RESULT` type), so tests can read the tool's answers instead of guessing from an exit code.

Starting the unit over a base directory should wait until its tasks have been told to run and have registered their items, so tests don't press keys into a unit that isn't ready. Reaching the main menu has a trap. With a fix, MENU first opens the express menu, because its Mark needs a fix, and a second MENU moves on to the main menu. Without a fix, the main menu opens directly, so the helper should leave it and wait for the next second's fix before trying again. It gives up with FALSE after twenty tries rather than hanging. It pairs with `FixFeed`, which supplies a fix once a second.

`StillWater` currently lives in one test file's anonymous namespace. It rewrites `depth_m`, zeroes `depth_swing_m` and sets `fish` to 0 in the rig's `dev/sonar.cfg`. I will move it into the shared helpers and delete the local copy; its regex and file-stream includes need to go with it. New rig tests should pin down a readout that is identical across runs while the view behind it scrolls.